Frame times on tracking records are computed by dividing a frame offset by the frame rate in floating point, separately from the rest of the program's timing. Velocity and acceleration series built from them can pick up rounding errors. Record times should come from one shared, exact frame-time base, so that results such as a constant 10,000 px/s at 10,000 fps come out exact.

Right now InitRecords sets each record's Time to double(frame - timeZeroFrame) / double(frameRate) when frameRate > 0, and to 0 otherwise. That is a separate, inline copy of the frame-to-time rule. It divides in double precision, so times at high frame rates are not exact. Differences taken from them for velocity and acceleration then drift slightly, and they may also disagree with times computed elsewhere. I want the records to use the same FrameClock that the kinematics settings carry. I build one clock before the loop from Rational(frameRate) and timeZeroFrame. Each time comes from clock.toTime(frame).toDouble(), so the offset and division are done in rational form and converted only at the end.

The rule for a missing frame rate stays the same. If the clock is not valid, the time is 0.0. I need to check that isValid really rejects a zero or negative rate, the way frameRate > 0 did. A test should pin down exact series. One pixel per frame at 10,000 fps should give exactly 10,000 px/s for velocity, and acceleration should be near zero over the interior frames.